Dragging a row in the list to reorder it stores the row under the pointer in a field of the form, even though that value only matters during a single mouse-move event and is cleared at the end of it. The hit row should exist only for that one event. Drag-to-swap behaviour and the edge scrolling must stay exactly as they are.

Right now `ListView1_MouseMove` returns early unless `MouseIsDown` is set. Otherwise it writes `ListView1->indexAt(position)` into the member `HitItem`. If that row is valid and differs from `DragItem`, it swaps the two rows' text, selects the hit row, and moves `DragItem` to it. It then scrolls when `screenPosition.y()` is below 305 or above 364. Finally it resets `HitItem` to an empty `QPersistentModelIndex`. Because the value is cleared on every pass that gets that far, keeping it as form state adds nothing. A plain local `QModelIndex` is enough. It is only read inside this call, and `setText` changes data, not the model's structure, so the index stays valid while it is used.

`DragItem` still has to outlive the event, so it stays a member. Assigning the local index to it should keep working, because it is probably a persistent index. I still need to look for any other reader of `HitItem`, which I expect there is none of, and remove its declaration from the form's header. A test should drag across several rows and check that the texts swap, the current item follows the pointer, and scrolling still triggers at the same screen rows.